While the print preview is open, the main window has to ignore input, but today the preview does this by being application-modal. As a result, the main window's close box cannot end the program the way Exit does. Printing has problems too. If the printer chosen in the print dialog has different unprintable margins from the last one, the printed page may not match the preview. The preview at zooms above 100 % is also not shown to put each item where the paper does. The printed page should be the preview's page at every zoom and for any chosen printer.

Right now the print button test checks that `QApplication::activeModalWidget()` is the preview, so it relies on the preview being application-modal. The companion preview test checks for `Qt::ApplicationModal` in the same way. That is how the main window is kept from taking input. It also means the window system's close on the main window gets blocked, so only Exit reliably shuts everything down. The exit test only covers `shut_down()`, which is why this gap never showed up.

I want the exit test to run twice, once triggering `exit_action()` and once calling `window_->close()`. Each run starts with `reopen(screen_.size)` so it is independent. In both runs the preview must be destroyed, `pages` reset to null and the main window hidden. Before closing, the test clicks `clear` while the preview is open and expects two things together: 49 results still there, and no active modal widget. This pins down both halves of the behaviour: the main window takes no input, and nothing is modal. The old modality assertion in the forty-nine-species test has to go for the same reason.

For placement, the paper test currently records only the preview surface. It compares the order of preview lines against `pdftotext` output, plus a few fragments. That proves the text got onto paper but says little about where things land at other zooms. I'll rename the recorder to `RecordingTarget`, since it now wraps either the preview surface or `platform::current_printer()`. A second one, `paper`, goes into `DocumentDevices` as the printer device, so every print-side `print_text` call is captured with coordinates. After printing, the test steps zoom from 100 to 300 by 20 through `pages->zoom()`, clearing the preview recording each time. At each zoom, every preview text must match the paper text in order and content, with the position equal to the paper position plus an offset to within 0.01 inch. I take that offset from `page_data(11)` and `page_data(12)`, because the preview draws the paper inside a frame. This comparison replaces the `preview_lines` helper, so it can go.

A printer chosen in the dialog may have different margins. The scripted `choose_printer` will apply a `chosen` margin set when the parameter has one. A third case, A4 with 6.35 mm margins that switches to 12.7/19.05 mm ones, exercises this. The existing A4 and Letter cases get empty `chosen` margins so they behave as before. The PDF word-position comparison and the report's one page must still hold. The layout code probably has to re-read the printable area after the dialog instead of keeping the previous printer's.

On text content, I'll make `collapsed` only strip blanks and no longer apply NFKC. That way the test demands words exactly as typed, probably catching ligature substitution in the output. I'll widen the expected fragments to whole report lines such as the FRUIT, LEAF and BUD rows. That checks spacing-independent content line by line, and the failure message includes the whole printed text.

The preview test in the other file moves to a smaller screen, and the batch code gains an incremental report file. Those belong with this work but do not affect the assertions here. The main risks in this file are edge cases: the paper recorder must be reset in `TearDown`, and the recording must be cleared before the zoom loop starts, so that the initial preview texts don't throw off the count.